The shared test helper's Pipe can only pass a bare "go" signal between processes. The SMCS test keeps its own near-duplicate Pipe so that it can send and receive actual bytes. Make the shared one carry bytes too, so the copy can go and every test uses one implementation.

The shared Pipe now has only Post and Wait. Post writes a fixed byte 1 and calls _exit(99) if the write fails, which fits a child that can report failure only through its exit status. Wait reads one byte and returns whether the read got it. The SMCS test has its own class with Send(char) and Receive(), where Receive returns the next byte or 0 once the writer has gone. It needs that to pass small values from child to parent, and that is why it keeps a separate copy.

I'll add Send and Receive to the shared Pipe and rebuild Post and Wait on top of them. Unlike the old copy, Send returns whether the write succeeded instead of discarding the result, so callers can check it. Post keeps its _exit(99) on failure. Wait becomes Receive() != 0. One subtlety: 0 is now the "writer gone" value, so a sent 0 byte looks like EOF. Callers should avoid sending 0, as the old copy already required. Because Post always sends 1, Wait behaves the same for it as before. The SMCS test then only needs `using shm_test::Pipe` and the include.

Tests should pin down two things. A non-zero byte sent across a fork arrives unchanged. Receive and Wait return 0 or false once the write end is closed. Any SMCS callers that ignored the old void Send need no change, since a returned bool can be ignored.